When the module is initialised a second time, it registers its action under the route the host handed back the first time, not under "Quiz". Each tag's name, container/standalone flag and handler also sit in separate parallel lists that are matched by position and can drift apart. The action should register as "Quiz" on every initialise, requests should still route by the host's rewritten name, and each tag should be declared in one place.

Today the constants keep `tag_names`, `tag_name_texts`, `tag_flags` and `action_name`, and a separate `Handlers` struct holds the tag handlers by position. `Initialise` registers `constants.action_name` and then overwrites it with whatever the host wrote back. After one `VIni`, the module-wide name has become the route, so the next `VIni` registers the route. The old test works around this by resetting `rewritten_action` to "Quiz". I'll put each tag's name, flags and handler in a single `TagRow`, and give the action its own fixed name and handler. The rows are built at load, before `VIni` installs the host's allocation hooks. The constants then keep only `action_route`, which starts empty.

Keeping a second "original name" field next to the parallel arrays would fix the re-registration but leave the arrays apart. There is one edge case: before any registration the route is empty, so `RunAction` has to refuse an empty route rather than match an empty action name. `Dispatch`, the preferences form and apply, and the entry point all take the table now. The test copies the module's rows and swaps in the recording handlers. It checks that two `VIni` calls register "Quiz" twice and register eight tags in total, and that a `VAct` under the rewritten route still runs the action.